The backdrop description that QML reads is built by a private helper inside the theme catalog. Only that catalog can produce it, and its `backdrop(rawValue, fillMode)` method is now unused. The backdrop style should describe itself in the same shape QML already reads, so any caller can produce it. The dead catalog entry point should go.

At present, an anonymous-namespace function `styleMap` in the catalog file converts a `BackdropStyle` into a QVariantMap. The map holds a list of stop colors, the `diagonal` flag, and a `glow` entry. That entry is either a map of color, x, y, startRadius and endRadius, or a null QVariant when `glow` is empty. Both `ThemeCatalog::backdrop` and `liveBlurFallback` call it. Because the helper is file-local, nothing else that holds a `BackdropStyle` can produce the same map without duplicating it.

I'm moving the conversion onto the struct as a const `toVariantMap()` member. That needs `<QVariantMap>` in the header. The header comment moves there and documents the shape. I keep the keys and the null-glow behavior exactly as they are so QML keeps working. I'm dropping `ThemeCatalog::backdrop` and its declaration, since the QML probably no longer calls it; I still need to check that. A test should check the keys and values, and that a style without a glow yields a null `glow`.